Undo has to pick the document's highlighter again, but today that choice can only be made from the format flags worked out while loading, which Undo doesn't have. Undo should reach the same choice from the document's name and load settings alone, so highlighting stays consistent after undo.

Today HighlighterFor takes the TFormatFlags gathered during LoadDocument plus the AutoHtmTxt switch, and this header also defines the THighlighterKind enum itself. Undo knows only the path and the TLoadSettings. So it either can't choose a highlighter or would need its own extension table, which would drift from the loader's. I'll add a thin wrapper that builds flags from the name with NameFlags and forwards to HighlighterFor with Settings.AutoHtmTxt, so there is one decision path. I'm also moving THighlighterKind into highlight/factory.h so THighlighterSet::For and the loader share a single definition. Callers that relied on this header's copy probably still compile through the include, but that needs a check.

The main risk is that the load-time flags may hold more than the name does, so the two paths might disagree. A test should check that the path-based result matches HighlighterFor(NameFlags(...)) for each kind. It should also cover an unrecognised extension, which probably falls through to hkUrl, and both settings of AutoHtmTxt.